Whitespace trimming helpers are duplicated: the routes text header declares its own `trimmed`, and the code-lines module keeps a private copy that trims only the front. The ambiguous `join_path` also reads like a filesystem join. Consolidate the trimming in one place and make it clear that path joining is for URL paths, so readers and callers aren't misled.

Today this header declares `text::trimmed`, which strips spaces and tabs from both ends. Callers in the route extractors for Spring, ASP.NET and Express, and in the route-prefix resolver, use it. Meanwhile the code-lines module has its own anonymous `trimmed` that only strips leading spaces and tabs, so one name carries two behaviours. I move callers to shared string helpers: `strings::trim_line` where both ends matter, and `strings::trim_front` in code_lines. That preserves each caller's exact behaviour, and the text header drops `trimmed` entirely. I could have kept `trimmed` as a forwarding wrapper, but that leaves two names for one thing. Whether every other user of `text::trimmed` has moved over still needs a look.

I'm also renaming `join_path` to `join_url_path`, with a comment giving the example that "/api/" and "/users" make "/api/users" and saying either part alone is returned when the other is empty. The callers in spring_routes, aspnet_path and prefix_of_node need updating. Tests should pin down the one-slash join and the empty-side cases, and check that trim_front leaves trailing whitespace alone.